The camera file-access calls (load, save and delete a camera file, and register or unregister the file-access callback) each repeat the same setup: find the device and camera for a device or remote-device handle, reject a bad handle, and report any failure under a function name typed by hand. The settings, system and event calls repeat the same setup in their own ways. The result is noisy code and log names that can drift from the real function. I want one shared way to do this, so every call checks handles and reports errors the same way.

Right now this file has its own `resolve` helper. It takes a Device or RemoteDevice handle through `moduleHandle`, works out the device module and the remote (camera) module from each other, and succeeds only if both exist, the remote is alive, and it has a node map. Each of the five entry points starts by calling `resolve`. On failure it returns `fail("ZrDevice…", ZR_ERR_INVALID_HANDLE)`, then checks its parameters, and at the end wraps any non-success code in `fail` again under the same literal name. The settings file has a near copy, `cameraOf`, which returns only the remote. The system and event files spell out `moduleHandle` plus `fail` by hand in every call too.

The real problem is duplication. The handle rule lives in more than one place. Every exit path has to remember to call `fail`, and the name it logs is a string literal that nothing checks against the function. I plan to put the lookup and the reporting in one shared header that these files include in place of their separate library, log and module includes. A camera call then becomes a single call that receives the function name and the handle. It hands the body a small value holding `device` and `remote`, and the body just returns a `ZR_RESULT`. The helper reports an invalid handle itself and passes the body's result through one reporting step. I prefer this over keeping `resolve` and only swapping the literals for `__func__`. That would still leave every body to call `fail` on each early return, which is exactly the step that gets forgotten.

One trap is that `__func__` inside a lambda names the lambda's call operator, not the exported function. Where the body logs its own message, as in the load, save and settings bodies, I capture `const char* const function = __func__` outside the lambda and use it in both the helper call and the log text. The delete and callback calls log nothing themselves, so they can pass `__func__` directly.

The order of checks has to stay the same: a bad handle still wins over a bad parameter, because the helper runs before the body. The acceptance rule carries over from `resolve`: both modules must exist, the remote must be alive, and it must have a node map. The settings call used to need only the remote, so it will now also need the device, and I should confirm that is harmless there. Early returns of `ZR_ERR_INVALID_PARAMETER` and `ZR_ERR_IO` must still reach `fail` through the helper. The unregister path, which returns success when no callback exists, must come back as plain success with nothing logged. Callback registration still locks `c.mutex` and then `cb->mutex` in the same order as before.

The same idea carries to the other files. The system calls get a system-handle variant, closing goes through one close helper, and events get a local wrapper that resolves the event against its module. All of them should end in the same reporting step, so a raw `GC_ERROR` returned from a body is mapped the way `fail(name, err)` mapped it before. That needs a look, because those bodies now return the producer error directly.

Tests should cover these cases:
- A stale or wrong-kind handle on each file call returns `ZR_ERR_INVALID_HANDLE`, logged under the exported name.
- An empty camera file name returns `ZR_ERR_INVALID_PARAMETER`.
- A device handle and its remote-device handle behave identically.
- An unreadable local path fails the load with `ZR_ERR_IO` and logs the real function name, not a lambda's.
- Unregistering when nothing is registered succeeds.
- Progress and callback reporting during load and save match what they report today.